The prototype environment's action indices are defined in several places: the hard-coded count of six, the index-to-action switch, and the step comment. All three have to agree with the headless command list by hand, so they can drift apart. The environment's actions should come from the same command definitions the headless interface uses, so that the two cannot disagree.

Right now the environment header sets kPrototypeActionCount to a literal 6. The step comment lists north, south, west, east, interact, wait. In the source file, an action_at switch turns each index into a PrototypeAction, and any index past 4 becomes Wait. None of this is connected to the headless command table, which already records the words and actions for each command. I plan to include headless/commands.hpp and take the count from headless::kPrototypeAgentCommands.size(). step will index that table's .action directly, and the comments will point at the table instead of repeating the list.

Using the table directly has one edge case. The old switch turned any out-of-range index into Wait. Indexing the array has no such fallback, so an index at or past the count is undefined behaviour. The comment already says the caller checks the range, and the Python binding's action_index takes the count as a bound, so I'll rely on that. A test should check that the count and the order match the agent commands, with moves first, then interact, then wait.